Some code in this Word automation layer uses a compact layout: a one-line constructor on WordDocument, and single-line factory functions such as HvMakeUnoWordDocuments and HvMakeUnoWordDialogs. Nearby code and other files use a different layout. The file should follow the project's shared formatting conventions so diffs stay clean and the formatter stops flagging it. Behaviour must not change.

Right now WordDocument's constructor fits its member initializer list and empty body on one line. HvMakeUnoWordDocuments and HvMakeUnoWordDialogs are also written as one-liners. HvMakeUnoWordDocument, in between them, already puts its body in braces on separate lines. The mixed style probably comes from an older formatter setting that let short functions and constructors collapse. The same pattern shows up in the sibling range, bookmark and selection classes, in the server, and in the Variant helpers, so the fix should cover all of those and not only this file.

The fix is purely layout. Constructor initializers go one per line after the colon, the braces of an empty constructor body go on their own lines, and each free function's body goes on its own lines between braces. I am not changing the member order or the std::move of the document pointer, and I am not touching the MakeCom calls. Since nothing semantic moves, there is nothing new for a test to pin down. Existing tests should still pass, and running the formatter over the file should leave it unchanged.